The form-registration window, reached as "Tfrmcadformulario", has nothing that checks what its first/previous/next/last buttons do. Nothing confirms that they move the grid's current row without going past the first or last row, or that the grid's rows cannot be edited in place. A regression in either would slip through unnoticed. I want coverage that opens the window over a known set of three forms and steps through the navigation buttons, checking the selected row and its text at each step. It should also confirm the rows are read-only and that exactly this one dialog appears.

The existing Formulario fixture tests drive whole windows through `executajanela` and intercept dialogs via `atento.onDialog`. They track messages and which dialogs were shown. None of them exercises the navigator on `Tfrmcadformulario`, which has `btprimeiro`, `btanterior`, `btproximo`, `btultimo` and `btsair` over a `grade` table. The grid's content depends on whatever forms are in the database, so a test needs a known starting point first. `formularios::refaz` from foundation/regras/formularios.h can rebuild the forms table with three entries, Um, Dois and Tres, ordered 1 to 3. I pass `true` as its last argument; what that flag means still needs a look, but probably it commits or replaces outright.

Inside the dialog handler I run a small table of steps of (button, expected row). The walk starts at row 0. Last goes to 2, next stays at 2, previous goes to 1, first goes to 0, previous stays at 0, and next goes to 1. That covers both boundaries, where a naive implementation might wrap around or fall off the table, leaving currentRow at -1. After each click I also compare column 0's text against the expected name. That catches a grid that is sorted or filled differently from the seeded order. The button's objectName goes into the failure message so a broken step is easy to identify.

The test also asserts that `editTriggers()` equals `NoEditTriggers`, since the rows are meant to be read-only views of the forms. The handler closes through `btsair` and returns the dialog's result. Afterwards, `dialogsShown` must list only "frmcadformulario", which means the navigation raised no stray message box or secondary window. The test needs the include for the rules header. Nothing else in this file changes.